The printer's page settings have a custom-size print button, but clicking it opens nothing. Users printing on custom-size (irregular) paper cannot choose where the image sits across the sheet (left, centre or right) or set the top, left, right and bottom margins in millimetres. Those values are already part of the private settings record, yet nothing in the interface edits them. A custom-size print settings dialog is wanted. It should show the stored values, offer OK, Cancel, Help and restore-defaults buttons, and refuse a margin outside 0 to 200 mm without closing.

The built-in dialog resources are laid out as tables of QX_DIALOG_ITEM entries, such as the line-type and pen-change dialogs. QX_TEMPLATE wraps each table, and the template is listed in kDialogs under an RT_DIALOG id. The page code handling button 2909 needs a template it can open, so it probably calls DialogBoxParam with kFreeSpaceDialog (934) and a procedure that reads and writes the working UiState. No resource exists under that id yet. Until one does, the button has nothing to show.

I'll add a kFreeSpace item table in the same style and put it in kDialogs next to the others, rather than building the window in code. The page procedure relies on fixed ids: three radio buttons at kPlaceLeft + 0..2 and four edits at kMarginEdit + 0..3, in the order top, left, right, bottom. That order has to match kMargins on the page side, which is spacetop, spaceleft, spaceright, spacebottom. So the edit labels must follow that order too: 上端, 左端, 右端, 下端. The layout places them in a two-by-two grid inside a 余白 group, with a "mm" static next to the bottom-right edit. The first radio carries QX_GROUPSTART so that arrow-key movement treats the three as one group. IDOK, IDCANCEL, kHelpButton and kRestoreDefaults sit along the bottom, using the same captions and widths as the pen-change dialog so the dialogs look alike.

The template is 250 by 125 with the caption 不定形ｻｲｽﾞ印字設定. The test checks that caption exactly, so the half-width katakana must stay as written. The buttons at y 105 with height 14 fit inside the 125-unit height. The restore-defaults button ends at x 240, inside the width of 250.

The resource header also needs the new ids. kFreeSpaceDialog, kPlaceLeft and kMarginEdit are planned there, and the id ranges have to stay clear of the other dialogs' controls. The page procedure clamps out-of-range margins and reports them with message ids 2021 and up. That message text lives elsewhere and should still be checked.

A test should open the sheet and click the custom-size button. It should then confirm the caption, type out-of-range values into each margin edit and check that the nearer bound replaces them while the dialog stays open. Finally it should confirm that OK stores the margins and the placement in the private record. A further check worth making is that restore-defaults refills the dialog with the driver's defaults.